In the "personal pronoun" exercise, each new window draws its subject at random. The same subject can therefore come up several times in a row during a game, and the other tests say it can come four times running. Players should not see a subject again until a few others have come in between. Niveau I needs a shorter gap, since it has only three eligible subjects.

Right now the constructor of exercice17 calls PronomsExercice17::tirerSujetNonPronom on the engine once and keeps whatever it gives. Nothing remembers earlier windows, so repeats depend purely on chance. The game state already seems to track recent questions per player, and a generic helper in the exercise framework, SansRepetition, appears to draw again until the result is not among the last few retained under a named list. I'll route the draw through that helper. It takes the state, a list name "sujets17", a count, the draw as a lambda and a key lambda returning ctx.q.sujet. This beats writing a retry loop here, because the memory stays per player, and probably a new game clears it.

The count is the edge case. Niveau I leaves only three subjects that are not pronouns. Retaining four would leave nothing drawable, so there I retain two and otherwise four. I pick the player index from ctx.etat.joueurCourant, using 2 for player two and 1 otherwise. A test should open fifteen windows in a row at each level and check that no subject reappears within its gap.